Opening a large grid file takes much more memory than it should. The file is read whole, copied into a separate text store, and the caller gets its own copy of the bytes so it can fingerprint them. Peak memory while loading should stay close to the file's size plus a small cost per cell, with the fingerprint still taken of exactly the bytes parsed.

Today Load can hand back the whole file through a std::string out-parameter. TaskDatabase::Open uses it to hash the bytes, so the file stays alive beside the parsed grid. Deserialize also takes the bytes by const reference and copies every text into a GridArena sized to the whole file. That means the file is held twice or three times at the peak. I want the parser to take the bytes by value and point cells straight at them, unescaping in place, since an escaped text only gets shorter. Then the grid can keep the buffer, or move the texts into a smaller home when the texts take up too little of the file for it to be worth keeping. The existing Deserialize stays and makes one copy, turning bad_alloc into an error.

The out-parameter becomes a callback that receives a string_view before parsing. The caller hashes it there and then passes the hash to TakeHashed instead of passing the bytes to Take. I prefer a callback over returning a view afterwards, because the bytes are moved into the grid or let go once they are parsed. The memory bench has to make its file in a forked child, so the peak it measures counts only the open. Tests should check that escaped cells round-trip, that damaged files still leave the grid unchanged, and that the hash matches the bytes on disk.